Palette loading gives useless errors. A bad colour-count line surfaces as a bare "stoi", with no file or line named. A missing file reads as empty text. A path like /dev/zero or a FIFO can hang the read. Errors should name the palette file, the line and the bad text. Files that can't be read should be refused with the reason.

Today parsePalette skips two lines and then calls std::stoi on the third with no context. A missing count line and a non-number both leak stoi's own message. loadPalette opens an std::ifstream and never checks it, so a nonexistent file just parses as empty. I'll catch stoi's invalid_argument and out_of_range and rethrow the same types, so existing catch sites keep working, each prefixed with a source name and "line 3". A failed getline becomes its own "ends before the colour count" error. The echoed line drops a trailing '\r' from CRLF files, is cut at 60 characters with "...", and passes through ut::shownPath so bytes like \xff print escaped. The source defaults to "Palette" so stream callers stay valid.

For files, I'd rather not hand-roll stat checks here. I'll read through ut::CheckedFile with a palette kind, which presumably refuses folders, non-regular files and oversized files. Then I parse from an istringstream, naming the file "Palette file \"path\"". Tests should cover a FIFO, /dev/zero, a folder, a file over 1 MiB and a damaged count line, under an alarm so a blocking read fails the test. The fillSLPPalettes expectation changes to the new message.